Labels in our Qt windows often show their text cut off or broken across lines. The layouts were measured for the classic small dialog font, but windows use the larger desktop default, and every label wraps at word breaks even in one-line boxes. Label text should stay whole in its box, both at build time and when the program changes the text later.

Right now `makeLabel` turns on word wrap for every label. The window itself keeps the desktop font, which is usually 10 or 11 points, while our layout boxes were sized for the 8-point dialog font. So a sentence that should fill a one-line box either wraps onto a second line that the box's height clips, or spills past the width. `QtLabel::setText` only swaps the text, so a longer string set later makes this worse. Setting the window font to 8 points is necessary but not sufficient: metrics still vary between platforms, and runtime text can be longer than the text the box was made for. Dropping wrap altogether would break tall boxes that really do need more than one line.

So I'll give the window the 8-point layout font. I'll also fit each label to its box, both right after its geometry and font are applied and again on every `setText`. That means `QtLabel` has to carry the point size its box was measured for: the control's own font size when it sets one, otherwise the 8-point default. A test should pin down three cases. A long text in a one-line box stays unwrapped and within the label's width. The same holds after a later, longer `setText`. A panel title with its own 11.25-point font keeps that size and wraps in its tall box.